When the scenario editor holds unsaved text and the user starts a new scenario, opens a file, exits or closes the window, a question asks whether to discard the text. Pressing Return at that question answers Yes, so the text is lost at one keystroke. Return and Escape should both keep the text, with nothing opened, cleared or quit, so that a hasty keypress cannot throw away work.

Today confirmDiscard calls askYesNo with only the question, so yesByDefault stays true and Return answers Yes. The header comment on askYesNo even says Return answers Yes "unless a wrong yes would cost the user's data", but callers must remember to pass false. The UTF-8 save question in fileSave already does; the discard question does not. I want one named helper, askBeforeLosingWork, that always asks with No as the default, so that Return and Escape both keep the work. confirmDiscard and the UTF-8 save question both go through it, and any later question that replaces text or files has an obvious call to use. The askYesNo comment then just says Return answers Yes only when yesByDefault is set.

The test form overrides confirmDiscard to count questions and answer a fixed value. It needs an askForReal switch that calls the base OrvexMainForm::confirmDiscard, so a real modal comes up. The test should press Return and then Escape for each of the four routes: scenarioNewSlot, fileOpen, fileExit and close. That makes eight questions. Afterwards the text must be unchanged and still modified, no scenario loaded, no quits, and the form still visible.